Code outside the main window reaches straight into its generated form to read and set individual widgets. The parameter sync, the start-up routine and the frame handlers all depend on the window's widget names and on the generated UI headers. Any change to the form can break code far from it, and none of that logic can be tested without building the real window. The window should offer a small interface that speaks in settings records and parameter values. It should keep its widgets to itself and save the program settings exactly once when the user quits.

Right now the main window hands out `Controls()`, a reference to the whole `Ui::TForm1`. The parameter sync takes it through `MainControls()` and pulls check boxes through a local `Checked()` helper. It also writes `ENameOfSlave` itself in `ShowSlaveAddress()`, and it includes `ui_TForm1.h` and `ui_TFRS232Settings.h` to do this. `TFATSettings` exposes its controls in the same way. `CreatePortObject`, `StartReader`, `ShowVersionInfo` and `CBDummDoedelModeClick` are public, probably so the start-up routine and other callers can drive them. The frame handlers probably write into the window through the dispatch target tables. The real problem is coupling: the widget layout has become an API.

I want the window to present two views. First, a start-up view: `PrepareStartup`, `DialogParent`, `CreatePortObject`, `SessionOpened` and `OpeningSequenceSent`, plus the status-bar methods and `CommandLine`. Second, a parameter view. For a parameter id it returns a value (a number or bytes), or nothing if the window doesn't show that id. It can show a reply and can mark an id unsupported. `TFATSettings` gets the same parameter view, and probably `TFRS232Settings` does too. The sync then walks the windows in creation order and asks each one for a value until one gives it. The master-mode target's address and server channel come from the record rather than from a widget. A single generic lookup is better than keeping per-widget accessors on the form: the sync should not need to know which window holds which id. The older configuration block gets its own record methods, `ShowMainSettings`, `MainSettings` and `ShowMasterModeTarget`, so it no longer touches controls either. `Controls()` goes away completely, and the start-up hooks, `ShowVersionInfo`, `StartReader` and the checkbox handler become private.

Incoming frames should reach the window through receivers it registers itself. One nested receiver puts identity, local address, module version and local name on the info and settings pages. A configuration receiver fills the rest. The constructor registers them in creation order, which also fixes the order in which windows see frames. The destructor must unregister both before `ShutdownLink`, so that frames still queued never reach a window that is going away.

Settings persistence needs care. The user can end the program with the exit button or with the close box, and both paths may run. So I keep a flag and save only once. I also drop `FormClose` in favour of a single save helper. Loading happens when the device search starts. The Enter key should trigger Apply: I make `BApply` the default button and handle the key in `keyPressEvent`.

Some edge cases matter. A dialog that has never been created gives a null view, and the lookup has to skip it. The AT dialog's unsupported marker does nothing, because the main window's button disables that dialog as a whole. When the settings record is shown, `BApply` and `BReadBack` must be disabled, because the page then matches what the adapter holds. In the write walk, an id that no window knows, or that has no table entry, is skipped rather than sent as zero. Text values are cleared after sending. The transfer guard has to be re-entrant, so a nested transfer must not clear the running flag.

Tests can use fake parameter views. A lookup for an unknown id should return nothing. Ids for the remote address and channel should come from the master-mode record. Showing the main settings should disable the two buttons. Closing through both paths should save exactly once. Destroying the window should leave no receivers registered. I still need to check every former caller of `Controls()` across the project, since other files probably reach into it as well.